Labels and checkboxes on the forms are built at fixed pixel widths. In the fonts we actually use, some captions don't fit, so text gets clipped or runs into the next control. Every caption and checkbox label should show in full without breaking the existing layout.

Today `caption` sets a QLabel to whatever width the caller passes, and `checkBox` does the same for a TICheckBox. Those widths were picked for a particular font. When the font is wider, the text no longer fits the box and gets cut off. I'll keep the caller's width as the minimum and grow it to the widget's `sizeHint().width()` when the hint is larger. That way layouts that already fit don't move, and only tight captions widen. The alternative is hand-tuning every call site's width. That is brittle and just breaks again with another font. The heights stay 18 and 22.

A grown label can now overlap whatever sits to its right. So the `number` helper in the other form has to place its edit field from the caption's actual width instead of a fixed +32. Some neighbouring positions need nudging too, and the emulator dialog needs its output settings button moved and its height raised. A test should check that a caption with long text ends up at least as wide as its size hint, and that short text keeps the given width.